Asking a far printer for its attributes lets the CUPS client library read and parse whatever the printer sends back, with no limit on size or content. A printer that answers with millions of distinct keywords can hold a thread for minutes and grow the heap to gigabytes. Answers should be refused cleanly when they are too large or hold too many strings, with a message saying why. Separately, a print job sent piece by piece gets a fresh timeout for every exchange. The whole request should wait on the scheduler at most one timeout.

Today `exchange` builds its own deadline each time: `timeout_` added to the current time, or to zero for the first exchange so that it counts from the opening. It then waits for the work with `WaitForWork`. `AskFarPrinter` runs `cupsDoRequest` inside such an exchange, so the library reads the answer and parses it itself. The deadline can abandon that thread, but it cannot stop it: the library still parses every string into its sorted pool, and that pool grows slower with every distinct string. A timeout alone therefore bounds neither the time the thread spends nor the memory it takes.

So I will split the request. The exchange only sends, with `cupsSendRequest`. A new `receive(sent)` then reads the answer bytes itself as one exchange, capped at `kLargestIppAnswer`. It checks the answer with `IppAnswerProblem` before parsing, and parses on a thread that may be left to finish on its own; a small `Parsing` holder with an `abandoned` flag lets that thread free the result itself. When the answer is refused, the reason goes into `answerProblem_`, and `failure()` reports it. If the send already returned a status other than continue or OK, that status is the reported problem. The exception is `HTTP_STATUS_ERROR`, which stays the connection's own failure. `exchange` clears `answerProblem_` each time it runs an exchange, so an old reason does not leak into a later call.

For the job, `countAgainstOneTimeout()` sets `oneTimeout_`. `spent_` starts at the time the opening took and grows by the time each wait lasts, and the deadline becomes now plus `timeout_` minus `spent_`. Time the caller spends between exchanges, such as drawing pages, is not counted. I am moving the wait and its bookkeeping (`busy_`, `refusedBusy_`, `spent_`) into `watch()`, and sharing the "timed out or given up" note with `connect` through `ended()`. The header needs a forward declaration of `WatchedWork` because `watch` takes it by value. `CupsJobRequest::begin` must switch the mode on, and `refuse` gains a reason argument for callers that already know why they failed. Once `spent_` reaches the timeout, the deadline already lies in the past; the next wait probably ends at once as timed out, and I should check that.

Tests should pin down the following. An answer larger than the cap is refused with a reason. An answer with more than `kMostIppAnswerStrings` distinct strings is refused quickly. A non-OK HTTP status is reported with its code. A normal printer is still described as before. In one-timeout mode, several slow exchanges together end at the single timeout, while pauses between them do not count against it.